Several test fixtures each carry their own identical copy of the code that starts the application loop with a script: set the loop script, create the App, check it, and run it. Other fixtures likewise copy-paste the same screen-gradient setup. This duplication should go, so that each setup lives in one place and a change to it is made once.

Today this fixture's `run` puts the script in `backend.loopScript`, calls `App::NewApp(backend, backend.folders, "", "", services)`, asserts that it succeeded, moves the result into `app`, and asserts that `app->Run()` returns true. Other test fixtures hold the same five lines word for word, so any change to how tests start the app has to be made in every one of them. I'll move this into a shared helper in the test support code, `testing::runApp`, which takes the backend, the services, the script and a reference to the `app` slot. Each fixture's `run` then becomes a one-line forward, and this file gains an include for the helper header.

There is one catch. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test that called it. That is fine here because `run` was the last thing the test did in any case. The helper still has to fill `app` before it runs the loop, because the script reads `app` while the loop is running.

The same copy-paste problem shows up in a couple of fixtures that build the 800×600 gradient screen by hand. I'll replace those with a `showGradient` method on the fake screens.

No new test is needed. The existing tests that go through `run` should pass exactly as before.